The picture tests for the circuit drawing and the application icon are long and hard to read. Each checked pixel is an unnamed coordinate triple, so a failure reports only "at (x, y)" and someone has to work out which wire, lead or label moved. The icon's pins are written separately for 32 and 16 pixels even though they check the same features. The test file also keeps its own colour definitions and includes, which the other GUI tests repeat. I want one compact check of both pictures that names every spot it looks at, so failures are readable and the suite is shorter.

Right now the file has two tests. CircuitDrawing.WiresLeadsComponentsAndLabelsWhereTheyBelong renders ui::circuitDrawing(), checks that the size is 367 by 277, and then walks a dense table of x, y and colour tuples. The comments in the table group the entries as frame, wires meeting leads, generator, diode, plates, zigzag, junction dots and four of the five labels. AppIcon.BothSizesShowTheRectifiedHumpsAndTheirRipple has a second table keyed by size, and it renders and converts a pixmap for every entry. Both tables sit in an anonymous namespace next to a local set of QRgb constants. When something fails, the message gives only coordinates, and the group comments are no help because they are not part of the output.

The shared test header is gaining the colour constants (white, black, green, blue, navy, red, grey and others) and now includes QtTest and QtWidgets as a whole. So this file has to drop its own constexpr block. Otherwise the names would clash, or at best duplicate the shared ones. The anonymous namespace can go too, because with the constants gone there is nothing file-local left to hide. The explicit QImage, gtest and tuple includes probably come through the header now, but I should confirm that tuple still resolves once the build runs.

I am putting both pictures into one test, Pictures.CircuitDrawingAndBothIconSizesPixelByPixel. Each pin gets a short name as its first field, such as "left wire", "diode bar", "under the dot" or "Vo", and that name is streamed into the failure message ahead of the coordinates. I considered keeping two tests and only adding names. But the icon's two sizes are the same drawing at two scales, so listing every feature twice is the real waste. Instead each icon row carries a 32-pixel position and a 16-pixel position for one named feature, and I render each size once before the loop. I compare the two colour names joined into one string against the expected name repeated twice. That gives one EXPECT per feature, and the failure output still shows which size went wrong.

I am also trimming the pins. The white neighbours beside every label edge are going, so I am keeping the first ink of each label's top row and the last ink of its bottom row, plus a few boundaries where a shift of one pixel would show: past the zigzag, under the dot, over the arrow tip, under the arrow foot. The frame check moves to the middle of the right edge. Each remaining pin is placed so that a wrong colour or an element moved by one pixel changes the result.

One edge case is that I no longer convert the icon pixmaps to RGB32. I am relying on QColor(...).name() dropping alpha, so an ARGB pixmap should compare the same way. A fully transparent pixel would read differently from before, though, so I will keep an eye on the white pins ("before the hump", "after the axis", "under the ripple") at both sizes. The label pins still depend on the font that the application object sets, and I am keeping a comment that says so.

The test should keep pinning the drawing's exact size and, for every named spot, its colour. For the icon it should pin the frame, the top and foot of a hump, the grey axis, the navy ripple and its sag, and the white before the hump, after the axis and under the ripple, at both 32 and 16 pixels.